A route file that names itself in 33 $Include lines makes the reader take effectively forever, because the included text gets read again and again until the include depth limit is reached. Reading such a file should finish quickly. The case should be kept as a regression input so it cannot come back.

The kFindings table lists the regression inputs for each target as a kind, a file name and a short description, with a nullptr row marking the end. The route target already has several scrolled-draw cases. The new problem is a route file that contains 33 $Include lines, each pointing at the file itself. The comment I'm writing puts the cost at 33^8 reads before the include depth stops it, so the depth limit alone does not make the read finish.

The fix to the include handling lives elsewhere. It probably means not re-reading a file that is already on the include stack, or capping the total number of includes, and I still need to check what the reader does today. Here I only add a "route" entry for include-itself-33-times.bin. It goes just before the terminator, with a comment saying the file is the route.csv the target writes. The test should pin that this input finishes in bounded time and without a crash.